The `hive backups` listing gives each backup's name, date, restored date, hive files and folder. It does not say when a backup lacks a hive it was meant to hold, so a user can pick an incomplete backup to restore without knowing it. The listing should mark such backups and name the missing hive files.

Today `Backups` prints one tab-separated line per backup: name, ISO date, restored date or "never restored", `HiveFiles` joined by spaces, and `Folder`. Nothing on the line tells a complete backup from one that lacks a hive it was to hold. The backup record already offers `Complete()` and a `Lacking` list, probably filled from the index file's Hives and Failed keys and from which saved files are actually present. So this is mostly a matter of display.

I won't add a sixth column. That would break anyone splitting the line on tabs. Instead I'll append " (incomplete, lacks FILE...)" to the hive-files field, and only when `Complete()` is false, so complete backups print exactly as before. The header comment describing the `backups` output needs to list the fields and this suffix. A test should pin down that a complete backup's line is unchanged, and that a backup missing one or more hives gets the suffix with the missing names separated by spaces, before the folder column.